Two failure paths in `tolvboard --append` need tightening.

First, when a run is interrupted by SIGTERM, tolvboard should end its converter rather than wait for it to finish. With `--json`, the report for that run should say it failed, give a null exit, and carry the message "interrupted by SIGTERM; tolvboard --undo takes the run back".

Second, if the disk fills partway through writing a journal record while the process survives, the partial record must be cut off again. The journal must not be left with a torn frame. The run should then stop with status 2 and explain that its journal cannot be written, and `--undo` must still restore the area.

The interruption test already checks that a SIGTERM run exits with 143 and that `--undo` restores the board. It says nothing about the converter or the JSON report. A user scripting against `--json` needs to see that an interrupted run failed and how to recover. I want the signal handling to stop the converter promptly and then still emit the outcome record: status "failed", the appended count, exit null because the converter never exited on its own, and the `--undo` hint. I'll run the interruption cases with `--json` and, only for the negative-signal cases, look for those fragments in the output. A kill by a real signal cannot write anything, so those cases are left out.

For the journal, the existing fault cases cover orders that fail outright. The gap is a short write: the outcome write gets 40 bytes through, then every further write hits ENOSPC. If the process lives, it knows how far the file got and should truncate back to the last whole frame before stopping. Leaving the fragment for recovery to skip would make the journal's tail ambiguous, so I'd rather restore a clean end. The run should fail with status 2 and "the run stopped: its journal cannot be written: cannot write '", and the undo text should match the other stopped-in-area cases.

To pin this down, after each fault case I'll scan `tolvboard.wal` with `scan_frames` and assert on its torn flag. A torn tail should only be acceptable when the process was killed (status 137) after a partial write, which I take to be the two-fault case. Every case where tolvboard survived must leave no torn frame. That is the property the truncation exists to guarantee, and undo still has to succeed on both kinds of journal.